The analysis views (the I/O graph, RGB parade, slice graph and preview images) always draw from whichever look Pipeline is globally current, not from the look they belong to. When more than one look is open, a look's input pane or graphs panel can show curves and waveforms of a different look, or show nothing when no look is current. Each analyzer view should draw the images and transfer curve of its own look's pipeline, and show nothing when it has no pipeline.

Today IOGraph::Draw, DataGraph::GatherLocked and the free function ViewImage each call Pipeline::Current() to find the images and the I/O tool they read. The views never learn which look they sit in, so they follow whatever pipeline is current at paint time. That is the bug: the InputPane's AnalyzerPane and the LookPane's GraphsPanel are built inside a particular look and know its pipeline, yet their children ignore it. The null check on the current pipeline already gives "nothing to show", and I want to keep that meaning for a view built without a pipeline.

I'll pass the pipeline in at construction rather than resolving it later. IOGraph keeps it in a const protected member that DataGraph, RGBParade and SliceGraph share, and ViewImage takes it as a parameter so DataGraph::Source hands over its own. PreviewImage gets the same extra constructor argument. In this file, AnalyzerPane's constructor gains a Pipeline* and forwards it to IOGraph, RGBParade and SliceGraph, and InputPane::Build supplies owner_.GetPipeline(). The GraphsPanel in LookPane does the same with its pipeline. Other callers of ViewImage or these constructors still need a look so they compile and pass the right pipeline.

The locking stays as is: Draw still only TryEnter()s renderLock and GatherLocked still holds displayLock, now on the stored pipeline. Since the pointer is fixed at construction, the pipeline must outlive the views; a look that can swap its pipeline probably needs a look too. A test should open two looks with different images and check that each look's parade and slice gather counts from its own display image, and that a view given a null pipeline draws axes only and gathers nothing.